The gallery demo has no page with a progress bar, so there is no way to see progress bars drawn, plain or skinned, beside the other controls. The skin form also skips progress-bar controls entirely, treating them as something that never occurs. I want the gallery to gain a tab, captioned "进度 Progress", holding a few progress bars: empty, partly filled and full, horizontal and vertical, smooth and segmented. This would let the look of each be checked at a glance and would show whether the skin's progress drawing is applied.

Right now the gallery form builds three tab sheets in its constructor. TabSheet3 holds the "Timer Task" page and a label. After that come the Exit button, the status bar and the timer. No TProgressBar appears anywhere on the form. On the skin side, AddComp returns early for TProgressBar and TScrollBar together, with a note that neither occurs in the program's windows. That note stops being true once the gallery shows bars, so progress bars now need their own branch that attaches TSkinProgress when xcProgress is on. Window-handle and third-party lookups need the same treatment for the "msctls_progress32" class and the "progress" kind. The window layer also has to register the progress class so the handle exists at all.

In the form, I add TabSheet4 right after TabSheet3, with the same SetName, SetPageControl and SetCaption sequence. I put the bars in a separate MakeRangePage method, called before the Exit button is made, so the constructor doesn't grow another long run of Make calls. Inside it, a small table of six entries (position, size, pos, vertical, smooth) drives a loop. This beats six near-identical blocks, and the table reads as the list of cases I want to see. The horizontal bars cover positions 0, 35, 100 and a smooth 60. The two vertical bars are 45 segmented and 80 smooth. Names are built as ProgressBar1 through ProgressBar6 to match the form's naming scheme. The pointers go into a ProgressBar[6] member declared in the header, along with the new method and tab sheet. Orientation is only set for vertical bars, since the default is horizontal. Position is set after smoothness.

A test should pin down the bar itself. Position is clamped into Min/Max. Min set above Max leaves the bar at Min without losing Max. StepIt wraps past Max back toward Min. PBM_GETPOS, PBM_SETRANGE32 and PBM_SETPOS agree with the properties. Text properties accept "$64" and reject junk. Orientation and smoothness must reach the window style bits. A vertical bar must fill from the bottom in the highlight colour, and a zero-sized bar must paint nothing without failing.